Once the loop guard in routeRequest strips URLs that name the proxy's own listener, a caller cannot tell how the request line looked when the client sent it. The route should also record the form the client used and which hosts naming the listener were taken off, so later checks can judge a request by its original shape.

Right now routeRequest parses the line, then keeps re-parsing relayedRequestLine(route) for as long as the form is kAbsolute or kPrefixed and isOwnListener accepts the host and port. It returns only the final route. The original form and every listener host it dropped are lost. Code that has to decide whether a request to one of the proxy's own pages is acceptable needs that history. For example, a prefixed URL pointing back at the listener under another host name must not look the same as a plain local target. Re-parsing the line in the caller would duplicate the guard loop and could drift from it, so I'd rather have the route carry the facts.

I'm adding two fields to RequestRoute. sentForm defaults to kInvalid and holds the form from the first parse. ownListenerHosts is a vector, which means including <vector>, and it gets route.host pushed on each turn of the loop, in order, without brackets because the parser already removes them. Both are written after the loop, since each parseRequestLine call replaces the whole route. When the line names no listener, the vector stays empty and sentForm matches form. Tests should pin a two-hop prefixed line to both hosts in order, and a plain local line to an empty list.